The HTML-to-plain-text converter only accepts the whole text at once. Callers that receive HTML in pieces, from a stream or a large file, must first gather everything in memory before converting. I want a way to feed the text piece by piece and get output as it goes. Memory use should stay near the size of the current piece. The combined output must match, character for character, what converting the whole text at once gives, whatever the split points. That includes splits inside a tag, an entity or a CR LF pair, and it must hold under every option setting.

Today `Execute` works in two passes over the full input. First it scans for "<" and the next ">". Each tag goes through `AppendTag`, which tracks the link URL and whether a link is open, and the plain text between tags goes into a `scanned` buffer. A "<" with no ">" after it turns the rest of the input into text. Then `PostProcess` walks `scanned` as a whole. It writes every break as CR LF, and when the ENTER option is on it collapses runs of three or more breaks to one or two by parity. It also decodes "&amp;", "&lt;" and "&gt;", checking "&amp;lt;" and "&amp;gt;" first. Both passes assume all the text is at hand.

Three kinds of state cross a piece boundary. A tag can be cut in two, so I need an in-tag flag and a buffer for the part already seen. The link URL and the open-link flag must also carry over between pieces. Post-processing has its own carried state. A run of breaks can only be collapsed once its full length is known, so the count stays pending until a non-break character arrives or the input ends. A CR at the end of one piece and an LF at the start of the next must count as one break, which takes a flag for the trailing CR. An "&" near the end of a piece cannot be decided yet. The longest form is "&amp;lt;", eight characters, so when fewer than 8 remain and this is not the last pass, I stop and keep the tail. That holds back some tails that could never form an entity, but the rule is simple and bounded, and the result is the same.

Decoding each piece with the old `PostProcess` would be wrong, because it would split break runs and entities at arbitrary points. Buffering every piece and calling `Execute` at the end would remove the memory benefit. So I am building a small `Session` class. `Feed` scans a piece into `scanned_` and then settles as much as it can. `Finish` turns any open "<" into plain text, settles with `last` set, and flushes the pending breaks. After each settle, `scanned_` keeps only the held-back tail. One known limit: an unterminated "<" keeps growing the tag buffer until a ">" or the end arrives, which is why the header comment mentions "a tag cut by its end".

Entities are decoded from the scanned text, after tag output has been added to it, just as before. A sequence that the tag output completes therefore still decodes the same way. Breaks produced by tags join the same run as literal breaks.

`Execute` should become a single `Feed` followed by `Finish`. Then there is one code path, and the equivalence between the two uses holds by construction. `PostProcess` goes away, along with its declaration. The session keeps a reference to the converter and reads its options when needed, so the converter has to outlive the session. I will say so in the header, together with the promise that the concatenated output equals `Execute`. `QuillmereTestAccess` may still refer to `PostProcess`, so I need to check that.

The test should generate random short texts from an alphabet rich in "<", ">", "&", ";", CR, LF, entity fragments and tag names. It should cut each text into random pieces of 1 to 9 characters and compare the session output with `Execute` under several option sets, including ENTER off. Small pieces make sure splits land inside CR LF pairs, entities and tags. The existing test that `Execute` keeps no state between calls should still pass, since each call makes a fresh session.